Several of the DSP test files each define their own copy of a seeded noise generator, and several define their own copy of a float-to-bits helper. The copies have drifted. One fixes the amplitude at 0.8, one at 1.0, one takes an optional amplitude, and the saturation test puts amplitude before seed. The bit helpers exist in float-only and float-plus-double forms.

I want one shared version of each that every test uses, with a single argument order for noise. Every existing test must still get exactly the same input data, so no expected value or tolerance needs to move.

In this allocation test, the anonymous namespace holds a local `noise(int n, unsigned seed)`. It seeds a `std::mt19937` and draws from a uniform distribution over -0.8 to 0.8. Every test here calls it with two arguments: the delay line, the lattice column and samples, the LPC frame, the output-stage buffer, and the band bank. The same body appears with small variations across the suite. The delay tests use a ±1.0 range. The LPC tests take `amp` with a default of 1.0. The saturation tests use `(n, amp, seed)`. The lattice, saturation and kernel tests each carry their own `bitsOf` built on `memcpy`. Nothing is wrong in any single file, but the copies invite further drift, and the swapped argument order in the saturation tests is easy to misuse.

I will put one `noise(n, seed, amp)` and the `bitsOf` overloads for float and double into a common test header, inside the existing `skvtest` namespace. Each file then takes them with a using-declaration and drops its local copy, along with the `<random>` or `<cstring>` include that only the helper needed. I am taking the LPC form, with amplitude last, as the canonical signature, because it already generalises the two-argument callers. That leaves the saturation test as the only one whose call sites need reordering, for example to `noise(4000, 7, 1.5f)`. I am not adding a separate two-argument overload for the 0.8 case. Its amplitude would be a hidden constant, which is exactly the kind of divergence this cleanup removes.

The main constraint is that the data stays bit-for-bit the same. The shared helper has to keep the same engine (`mt19937`), the same distribution type, and symmetric bounds of `-amp` and `amp`. Otherwise tests that compare against reference models, or against exact bits, would silently get different inputs. For this file that means every call passes `0.8f` explicitly, and the seeds stay 1 through 7. The delay test's two-argument calls probably rely on a default amplitude of 1.0, so the default has to be 1.0 to keep that range. The shared version sizes the vector through a `std::size_t` cast. The saturation copy passed `n` directly, but with the positive counts used here both give the same length.

Some files keep `<random>` because they still use their own RNGs elsewhere, and I should check each one before removing the include. I also need to confirm the test build can see the new header from every test target, and that a using-declaration of `skvtest::bitsOf` brings in both overloads where the saturation allocation test needs the double form.

No new test is needed. The existing suites are the check. Reference-model comparisons, block-versus-sample equality, bit-exact kernel comparisons and the allocation counts should all pass unchanged. Any shift in expected values would mean the shared generator does not reproduce the old sequences.